When the device stops answering for one block of registers, for example it returns an exception for the phase voltages, the main window keeps showing the last values as if they were current. Screen-reader users hear them read as live readings. These values should be marked stale: drawn washed out, and read with the word "stale" in the operator's language after the value. They should return to normal once the device answers again.

Today the accessible interface answers Value with `m_source->accessibleValue()`, and it answers Description with that same value when the widget has no description of its own. `accessibility::valueChanged` sends the same plain string in its value-change event. Nothing in that path knows whether the number is fresh, so an old reading sounds exactly like a new one. I will keep the mark on the `AccessibleValue` base itself as `m_staleMark`. It holds the word in the operator's language and is empty while the value is fresh. A `spokenValue()` then puts the value and the mark together as "value (mark)". If the value is empty, it gives the mark alone. Value, Description and the value-change event all switch to `spokenValue()`. Each widget's `accessibleValue()` stays untouched, and concrete widgets need no work for this.

The mark field is private, so I set it through a friend free function. The public entry point is `accessibility::setStaleMark`. It looks up the widget as an `AccessibleValue`, returns early when the widget isn't one or when the mark is unchanged, and otherwise repaints the widget and announces the change. Because of that early return, the main window can call it on every state update without flooding clients. The washed-out look probably still needs painting code in each widget. The test should check that a voltage reads as "231 V (stale)" or "231 В (устарело)" during the exception, that currents and link state stay live, and that the mark clears once the device recovers.